The editor's state still lives in loose globals: options such as VideoMode and Quiet, preferences such as EditMode, screen sizes, the level's bounds, and the view Scale. Those globals have since been grouped into owning objects, so the SDL window-opening helper in this test code no longer builds. It should open its window, fit the whole map in view and draw it as before, now reading and writing the grouped state.

OpenWindow clears SDL_RENDER_DRIVER, sets the scale to 1, selects the SDL backend, sets video mode 4 and quiet, then initialises graphics. After the renderer check it sets the map view area, switches to linedef mode, and picks the smaller of the two fit ratios. The ratios come from the screen size less the side and top margins (186 and 37) over the map's extent. It then centres the view on the middle of the map and draws. Every one of those names is a bare global, and they have moved. Video mode and quiet are now in Opt, the edit mode in Prefs, the screen bounds in Scr, the map bounds behind Lv(), and the scale behind Ses(). The include of editor/session.h is needed for Ses().

I keep the logic exactly as it is and only change where each value comes from. This follows what the benchmark helpers already do, including the inline FitView code. I could pull that fit into a shared helper, but that would change more than the move needs. The int32_t widening on the centre sum stays, so adding two 16-bit bounds still cannot overflow. Nothing new needs testing. The callers of this helper should behave as before, and where no window or renderer is available they should still skip with the same messages.